The property-list text benchmark pairs its reader with a plain tokenizer used as a floor: it counts the tokens in the same text and reads nothing. That tokenizer lives only inside this benchmark file. Another benchmark, the one that opens and closes a large document, now needs the same floor for its own text. A second copy would drift from this one. The benchmarks should share one tokenizer, so that every baseline counts tokens the same way and a fix to it reaches all of them.

Today this file defines countTokens in its anonymous namespace, and BM_ReadText_Baseline is its only user. The function walks the bytes once. It skips spaces, newlines, tabs and carriage returns, and it drops line comments that begin with two slashes. A quoted string counts as one token, and inside it a backslash skips the next byte. A block from '<' to '>' counts as one token, a run of bare characters counts as one, and any other byte counts as one. The opening benchmark wants exactly this behaviour over its document text as the floor of its reader. Copying the function there would leave two tokenizers that can drift apart.

So I move the tokenizer into the shared benchmark support headers as plainTokenCount, in support/PlainText.h. The body stays the same byte for byte, so this benchmark's baseline numbers stay comparable with earlier runs. Here I include that header, remove the local function, and call plainTokenCount in the loop. The bytes-processed and document_bytes counters stay as they are.

There are a few edge cases in the moved code to keep. An unterminated string or '<' block runs to the end of the text, and the final increment can leave p one byte past end. The loop condition p < end then stops it, so this does no harm. A '/' not followed by another '/' is a bare character, so paths like "a/b" read as one token. The new header has to be safe to include from more than one benchmark, so the function there probably needs to be inline. Nothing needs a unit test beyond both benchmarks building and their baselines reporting their text sizes.